The uninstaller decides which folder it may walk from a text that may not be a full path. Relative forms, "." or "..", doubled backslashes, "\\?\" and "\\.\" paths can slip through and be read as a folder below a drive or share. It should walk only a folder given in full below a drive root or a share root, and treat everything else as not absolute.

Today the header offers IsDriveRoot for "X:\" alone. The uninstall side checks a share root by hand with IsShareRoot, which looks only at the server and the share. Nothing says whether a text is a full folder below a root. So a folder such as "C:\Windows\..\" or "C:\Soft\\" could probably pass as a real folder under C:. I want one plain-buffer rule, ShapeOfFolder, with three outcomes: not absolute, root, or below a root. It splits the text into elements and rejects an empty element, ".", "..", or a missing trailing backslash. That way a text the system has not made full never counts. "\\?\" and "\\.\" are refused outright. The scan has to step over code page 932 second bytes, so 0x83 0x5C is not a separator.

The uninstall code then makes the folder full with GetFullPathNameA before using this rule, replacing IsShareRoot. Unit tests should pin down each form, including half shares and "1:\". A fuzz check should confirm that appending "x\" makes a folder below a root, and that appending "\", ".\" or "..\" makes it not absolute.